Calibrating many series through the calibration index is slow. Each call builds a fresh measured-points table for the catalogue, which is costly, and the cost repeats for every series calibrated. The index should reuse that table across the series of one catalogue. Results must stay identical to calibrating each series on its own.

Today TCalibrationIndex::Calibrate is const and calls CalibrateRecords. That builds a TSeriesCalibrator, which owns a TMdbMw constructed from the catalogue, so every series pays for a new table. I'll give CalibrateRecords an overload that takes a caller-supplied TMdbMw. The old signature will make a local table and forward to it. TSeriesCalibrator will then hold a reference instead of its own table.

The index keeps a unique_ptr to the table together with the catalogue it was made for. It rebuilds the table when the catalogue pointer differs. Calibrate therefore stops being const. Because TMdbMw is only forward-declared in the header, the destructor and the move operations must be declared there and defaulted in the source file.

The risk is state left over from the previous series. The calibrator should call ForgetSeries when it starts, so each series reads its points as a fresh table would. The header comment should require a table without a point cache. A test should calibrate several series through one index and compare each result with a separate CalibrateSeries call. It should also switch catalogues partway through the run.